When parts are imported from an Excel sheet, numeric columns such as stock and prices are read wrongly. A cell that already holds a number is turned into text and then read back in the dealer's regional number format. With a separator other than the one in that text, the value is misread or refused, and digits can be lost along the way. Cells Excel stores as numbers should be taken exactly as they are. Only cells holding text should be read in the dealer's format. Damaged values that are not finite numbers should count as empty, as before.

Today excelPartRow handles a number column in one of two ways. When the column is missing it puts in 0.0. Otherwise it always calls excelNumberValue on sheet.asString(row, column.column), parsed with the dealer's format. So every numeric cell goes through text, even when the workbook stores a real double. That text is whatever asString makes of the number, and it need not match the dealer's decimal separator or group rules. The number is then parsed a second time under those rules, so a stored 12.5 can fail or turn into another value for a user whose locale uses a comma. The trip through text can also drop precision. This is the cause of the bug: a value that needs no reading is being read in a locale.

I want to ask the sheet for the cell's number first, through sheet.number(row, column). When it gives one, I use it as it is. When it gives nothing, the cell is text, and only then do I fall back to excelNumberValue with the dealer's format. Changing asString instead is not the right fix. Text columns use it too, and a number would still go through formatting and parsing, which is exactly the loss I want to avoid. Asking for the stored number is the direct route.

There are edge cases. A damaged file can hold NaN or infinity. Previously such a cell produced text that presumably read as empty, so I leave value untouched for a non-finite number. It then stays whatever an empty number cell gets, and I should check that this really matches the old empty-text result. A negative zero is written as 0.0, so it never shows up later as "-0". A missing column still gives 0.0, and text columns keep their empty-text rule, so nothing changes there. This needs cmath for std::isfinite and optional for the return type of sheet.number.

Alongside this, excelPartUploadItem leaves this file. The number-formatting helpers it relied on, such as formatFloat, formatDecimalField and fieldNumber, appear to be moving out of the upload header into a number-text unit. The Excel item builder probably goes with that reorganisation. Its callers, and the benchmark that now builds sheet rows with empty stock or price, still need a look so they point at wherever it ends up. Its four stock/price cases should stay the same.

Tests should pin down several cases. A numeric cell such as 1234.5 must import exactly under a locale whose decimal point is a comma. A text cell like "1,5" must still parse in that comma locale. A text cell that is no number must still raise an error as before. A NaN or infinite cell must come out the same as an empty one. A negative-zero cell must come out as 0. A missing number column must still give 0.